The shear-cell tests check the Mohr-circle results on hand-built files, but several paths have no tests. Nothing checks the wall-friction angles: the free fit against the fit through the origin, several series writing into one file, or a fit that fails. Nothing runs the sample shear-cell and wall-friction files from import through to the values read back for each series. Nothing checks that the Mohr debug dump reaches the debug log. Results that become unavailable should also be shown to keep their description, units and display flag. These paths need tests before anyone refactors them.

The test file builds stress files with `StressFile`, which writes pre-shear and shear step pairs (types 12/14, or 20/22 for wall friction). It then checks `MethodCalc_ShearCell` against closed-form and oracle values. The builder never marks a file the way the instrument records it, so the import's own classification into analysis type 33 is never exercised. I want an optional `asRecorded` argument. It sets `OriginalProgramTypeID` to 32, a shear-cell program name and the recorded step flags, with the requested normal force placed in the flag slot `ForceFor` fills. Existing callers keep their behaviour because the argument defaults to false.

For the wall-friction angles I let the Python oracle compute atan of the slopes in degrees, using the same 3.1415927 value of pi. I check two of its outputs against literals, 21.8014 for atan(0.4) and 36.2538 for the through-origin slope with intercept 2, so a broken oracle cannot pass silently. On a line through the origin, WFA and WFA(O) must agree. With an intercept they must differ, since `WallFrictionFit` forces through the origin and the series trendline does not. The test also pins the units string as UTF-8 for º, the two descriptions, WFA shown by default and WFA(O) hidden, and an empty `NewEquationCollection`. A second series on the same file has to get its own per-series value, with `SeriesValueCount` of 2, while the first series keeps its value. A one-point series must fail and write both angles as in error with value 0, leave the other series untouched and never duplicate the equation.

The end-to-end test uses the sample files. For shear-cell.tzb the import already creates a UYS placeholder. After grouping the type-14 steps through `FindOrAddSeries`, I expect three single-point series, and none of their lines can be fitted. Only PSS and AIF (SS), which come from the pre-shear, should be valid. Everything else should be in error at 0. The equation list size must not grow, which shows the placeholders are updated rather than added to. The tolerance is 1e-6 because per-series values are kept as text of 7 significant digits. The recorded builder file then gives one series of five points. With pro-rating off it must give UYS 3.23607, MPS 15.8283 and FF 4.89121. Every row, from Cohesion to PSS, must match the series accessor and its OK flag. UYS and MPS are also checked against the closed-form circle expressions from the oracle.

For the wall-friction sample I need a separate graph with X1 set by 12, Y by 18 and averaging method 1, so its two steps fall into one series. I format the series' point values into an oracle that computes both regressions. WFA gets a looser 1e-4 tolerance because the free fit accumulates more rounding than the through-origin ratio.

`DebugPrintMohr` should write to the file named by `SORVALA_DEBUG_LOG`. The test sets the variable, calls `InitDebugLogger`, prints, then unsets the variable and re-initialises so later tests are not affected. It checks the log for circle lines whose numbers are formatted with `SingleToText`. This needs the logger and general-module headers.

In the failure-case test I also assert that every entry of `kShearEquations` still exists exactly once and keeps its description, units and display flag, even when its value is unavailable. Finally, I put braces around the single EXPECT/ASSERT bodies of bare `if` statements. The gtest macros expand to if/else constructs, so the braces avoid dangling-else warnings.